The command-line tool reaches the modem component through its own wrapper class, which exposes extras the component does not offer: line device ids, a wait for the reader worker, and the name of the file being received. The tool should use the component exactly as it is published, so it depends only on its public surface. Listing lines, checking a line, the dialogs and call sessions must keep working.

Today ListLineChoices takes a ToolModem and pairs each row of LineNames with the service's LineInfo by comparing modem.LineDeviceId(row) to info.device_id, plus the name. TQuodem has no such call, so I need another pairing. The service lists the lines that can carry data calls, so rows and infos probably go in step. I take infos[row] when row is within infos.size() and its name matches. Otherwise I take the first info with the same name. If duplicate names exist out of step, that picks the first device of that name, which is a known limit. A line with no match keeps a default info whose provider is "", as the header documents. CheckLine, the lines command and the dialog command switch to TQuodem with the header change, and the forward declaration of ToolModem goes away.

CallSession also relied on the wrapper. OnLineReceive cast the sender to ToolModem to read ReceivingFileName, so transfer updates stop carrying a name, and receive_name_ goes. WaitForReader called WaitReadersDone, so it goes too. HangUpAfterInterrupt then only waits for idle. The destructor comment should say the component's teardown waits for its workers, so the last frame is saved and no temporary file is left. Tests should pin down row-aligned matching, the fallback by name when rows drift, and an empty provider for an unlisted line.